The speech queue is a bare string. Every caller builds it by hand with tab separators, and a separate soundflag counter records whether the next item after a sound should be said synchronously. Nothing stops a caller from getting the separators wrong. I want the queue to be a proper value that owns both its items and that wait-after-sound state, so announcements are composed safely and the tests still check exact queue contents.

Right now announceturn appends '\t' and the text to g.saybuf for kResuming, the round and the dice sound. It tacks ", player N" and the roll suffix onto the same item. resumegame assigns kWelcomeBack straight to saybuf. The pump splits on tabs and flips g.soundflag to 1 after a sound. The sayit tests show two things: sayit drops a flag of 2 to 1, and sayit2 leaves it alone. This separator and counter bookkeeping is spread across every caller. I'm moving it behind the saybuf type itself. It gets say, add, sound and replace operations, plus a boolean syncAfterSound that takes the place of soundflag. I could have kept the string and added helper functions, but then the flag would still live apart from the queue it describes.

Because saybuf stops being a string, every test that compares it has to wrap the expected text in queued(...). That includes the resume tests here, the "untouched" check and the pump tests. The empty queue becomes queued(""). The pump tests should still pin the exact leftover queue after each tick. They should also pin that syncAfterSound turns on after "rolldice" and turns off once the next item is spoken synchronously. In the sayit cases, sayit clears it and sayit2 keeps it.